The Mac app has an updater, but it never checks for updates. Automatic checks do not start at launch, and the "Check for Updates" menu item does nothing. Update checks should actually run so that users learn about new versions. Tests must be able to control what a check reports.

Right now AppDelegate holds an Updater by value that cannot check. In applicationDidFinishLaunching there is only a placeholder comment where automatic checks would start, and onCheckForUpdates is deliberately left unset. I'm giving the delegate's constructor an Updater::Run callable. It builds the updater with Updater::create and hands it a callback that routes alerts through runAlert. I'm holding the updater through a shared_ptr. That callable is the seam: main wires it to UpdatePipeline::run, and tests can inject a fixed answer without any network or files. This beats the test reaching into a concrete pipeline.

The test shell needs to keep compiling and gain control over checks. I'm adding a Shell::updateOutcome field that defaults to Updater::UpToDate{}, and relaunch passes a lambda capturing this that returns it. Because the lambda reads the field each time it is called, a test can change the outcome after launch, and the next check sees the new value. Tests should pin down that launching starts automatic checks, that the menu item triggers a user-initiated check, and that the summary reflects the outcome. A relaunch builds a new delegate, and its lambda still reads the same updateOutcome field, so any outcome a test set earlier stays in force.